The test engine that records calls can only make the tower's own models findable: "tower" and "tower_rotor". Suites for plug-ins with other models, such as the beacon example, cannot offer their levels through it. The strict engine has the same gap. We want a way to offer levels of any named model alongside what Offer sets up, so that other kinds of actor can be tested the same way.

Right now the recording engine's Offer keeps its TempDir as a static local. It replaces that folder on each call, writes the tower and rotor files straight into it, and then points kivActorLib_SetModelDir at it. Nothing outside Offer can reach that folder, so there is no way to add a "beacon.gltf" or "beacon_1.gltf" to it. The file naming is also written out twice, once for each of the two models.

I'll lift the static into an accessor that returns a reference to the unique_ptr, so Offer and the new OfferLevels(name, levels) work on the same folder. Offer then builds its tower and rotor files with OfferLevels, which removes the duplicated naming: level 0 is name.gltf and level i is name_i.gltf. Because OfferLevels writes into whatever Offer last made, it has to run after Offer, and calling Offer again drops the extra levels. That matches the strict engine, which clears otherLevels in Offer. The declaration also goes into the shared header so both engines offer the same call. A test should show that a beacon plug-in's Create finds exactly the beacon levels that were offered, and finds none when only Offer has run.